The soak run's report is incomplete. When every rule holds, the output never says so. When one breaks, the problem goes only to stderr, apart from the tick and seen counts on stdout. Anyone reading stdout alone cannot tell a clean run from a failed one. I want a single stdout report that ends with a clear verdict, either that every rule held or what went wrong. I also want ticks with no keypress kept distinct from ticks where key code 0 was pressed.

Each tick of the soak loop starts iKey at 0. One time in eight it picks a key, either from KEYS or a raw code from 0 to 400, then toggles abHeld and calls SetKey inside that block. Code 0 is one of the codes that can be picked, so after the block iKey cannot tell "nothing pressed" from "code 0 pressed". The rest of the loop body probably looks at iKey when checking rules, and it would then treat idle ticks as presses of key 0. I'll start iKey at -1 instead, since -1 is never a real key. The random pick can then stand alone, and SetKey runs whenever iKey is non-negative. The keys pressed stay exactly the same, but later code can check iKey >= 0 to see whether a key went down. I still need to check each later use of iKey to make sure it handles -1 and does not index abHeld with it.

For the report, the summary line will read "ticks passed". Instead of writing to stderr only on failure, I'll always print a final stdout line with either "every rule held" or the problem text. This drops the separate tick number that the stderr line carried. I need to check whether strProblem already records where it happened, and add that to the text if not.

The pass test, bPassed, stays the same: every seen count is non-zero, strProblem is empty and pGame is not null. A check should confirm a clean run prints the verdict line and exits 0, and that a broken rule prints its text on stdout and exits 1.